When the shared register's server cannot be reached, every click on the desk waits again for a connection attempt that will fail. The desk should give up at once for a while after a failure, wait longer after each new failure up to a limit, and connect normally once the server answers again. A live view of others' changes also needs a way to recognise the desk's own server connections.

Today DatabaseSession::open tries connection.db.open(m_path) whenever the connection is not open. On a file register that is cheap. On a server register that cannot be reached, each click blocks for the whole connect attempt before it fails. I want a backoff kept on the session itself. After a server open fails, m_retryMs doubles, bounded by qBound between FirstRetryMs and LastRetryMs (250 and 8000), and an elapsed timer restarts. While that window has not expired, open returns nullptr at once and m_error keeps the last message. A success resets m_retryMs to 0. The first failure starts from 0, so qBound lifts it to 250. File registers never get a backoff. Retrying inside open, and not in a separate reconnect loop, suits the fact that a lost link is simply opened again on the next use, and the server has already rolled back whatever was in flight on it.

The planned live-view watcher needs to ignore notifications caused by this desk. So I also add serverProcesses(), which collects processId() from the window and runs connections that have a ServerConnection. Tests should pin down three things. The second open inside the window fails without calling the server. The wait doubles and is capped at 8000. A successful open clears it.